The money-in / money-out dialog ("PARA ALIYORUM" / "PARA VERİYORUM") carries too much of its own logic. It tracks kind, customer and movement number itself and looks up the customer name. It treats amounts as raw text, and it turns posting refusals into messages and focus changes by hand. The window should only show fields and report results, with the posting flow in one testable place, as the account statement window now does.

Right now MoneyMoveWindow keeps m_kind, m_customerNo and m_movementNo as members, and editMode() is simply m_movementNo != 0. In new mode the constructor looks up Customers::byNumber to fill the customer label. In edit mode loadEdit takes the name from e.movement.customerName. Posting results go through afterPosting with a question string, and focusField is keyed on AccountPostings::Refusal::Field. AccountPostings::check no longer returns an optional Refusal. It now returns an Outcome keyed on AccountPostings::Field, and form amounts become AmountInput values rather than strings. So the window has to move anyway, and I would rather move the state than patch each call.

I'm replacing those three members with a single MoneyMoveSession built either from (db, kind, customerNo) or from an EditForm. kind(), editMode(), the customer name and isCollection() all come from it. afterPosting becomes tell(), which returns a bool from the session's Result, mirroring the statement window's tell/showOutcome. The header include switches to the session header, and the class comment now points there.

Edge cases: the customer label must be filled in both modes, and a zero recorded discount should show as empty, not "0". Tests should pin down that editMode follows the edit form and that a refusal focuses the right field.